When a data file puts a word before each record, a word longer than the 255-character name buffer breaks loading. The leftover characters are taken as the coordinate, the conversion fails, and that record and every record after it are lost. Words of any length should be skipped so that all records load.

Today `ReadRecords` reads each leading word with `%255s ` into a 256-byte `name` buffer that nothing else uses. A longer word is cut at 255 characters and `fscanf` still returns 1. The rest of the word stays in the stream, so the next `%f` fails and reading stops early. The existing test uses a 200-character word, which still fits, so it misses this. A bigger buffer would only move the limit, and a growing buffer is wasted work because the name is discarded. I will skip the word with assignment suppression, `%*s`, which has no length limit.

The catch is that `%*s` gives no useful return value for telling "word consumed" apart from "end of file". So the helper first skips whitespace, then peeks one character with `fgetc`. On EOF it reports false. Otherwise it pushes the character back and consumes the word and any whitespace after it. `ReadRecords` keeps its behaviour of returning true when the word is missing. The test should grow the long word to something like 5000 characters and check that all three records still load and are normalised.